Decode-ahead workers currently run at a lower priority than the window. On a busy machine this backfires: when the window needs a picture that a worker is still decoding, it ends up waiting behind every other busy program, sometimes for many seconds. Workers should still yield to the window when it wakes for input or a tick, but they should keep the window's share of the processor.

Each worker in DecodeService::Work blocks the termination signals and then calls setpriority on its own thread id with kWorkerNice, which is 10. If that call fails, the worker simply runs at the window's priority. The nice value does two jobs, though. It lets the window's thread preempt the worker, which is what I want. It also cuts the worker's weight in the fair scheduler relative to every other process on the machine. Because the window often waits on a ticket that a worker holds, that lower weight becomes the window's latency. It is a priority inversion against unrelated load.

My plan is to switch the worker to SCHED_BATCH with sched_priority 0 through pthread_setschedparam on pthread_self. Batch threads keep their nice value and therefore their share of the processor. They are only treated as non-interactive, so a thread that wakes up, like the window, runs first. With this the kWorkerNice constant, the anonymous namespace, and the sys/resource.h and unistd.h includes are no longer needed, and sched.h is needed instead. Failure stays non-fatal: the worker just runs as the window's thread does. A test should run a decode on a worker and check from inside it that the nice value equals the caller's and that the policy is SCHED_BATCH.